Two problems with the ladder editor's mouse and keyboard handling.

First, when a coil is placed with a kind key or a tool, its number dialog opens with the last number used for that kind. That number is usually the coil that already exists, so accepting it creates a second coil of the same number, which is a double use. New coils should start at number 1. New contacts should still start at the kind's last number.

Second, clicking in the partial strip below the last full row does nothing useful. It should scroll one line and put the cursor there. At the end of the program, it should not scroll.

In KindKey and ApplyTool, the coil branch passes ed.lastNumber at LastNumberIndex(kind) as the initial number to CoilDialog. The contact branch does the same thing, but it guards with li >= 0 and falls back to 0. For contacts, the last number is what you want, because you usually reference the coil you just made. For coils it backfires: the last number for, say, T is most often that of the timer coil already in place. So I'll pass 1 for coils in both places and leave the contact path untouched. Starting at 1 rather than searching for a free number keeps this simple and predictable. A full search could be a later refinement. It also drops the coil branch's unguarded index of lastNumber.

For the strip, OnMouseMove takes mouseRow_ from geometry_.CellAt. The leftover space below RowTop(rows) can still be inside the grid. I'll treat any y at or beyond RowTop(geometry_.rows) as row geometry_.rows, which is the next, partly hidden line. The existing check `v < editor_.ViewRows()` then decides whether it is usable, and that covers the end-of-program case with no extra code. The block-row highlight must not latch onto that virtual row, so I'll add mouseRow_ < geometry_.rows to that condition. The click handling probably already scrolls when the cursor lands past the visible rows, but that needs a look.

Tests should set lastNumber for T to 5 and for Q to 2. A T key on a contact column should show "5" in field 105 of dialog 30. T and Q keys on the coil column, and the T tool dropped on the coil, should each show "1" in dialog 31. Each case should also leave no pending dialog steps.

For the strip, a click below the last whole row, after a move, should make topLine 1, put the cursor view row at g.rows, and set column 2. An assertion should check that the point stays within GridBottom. After moving to the last view row, the same click should leave topLine unchanged and the cursor on the last row.